The colour property page has no colour sample. Its picture should be a small chart, DIB 373 in the resource module, whose palette follows the user's colour-balance settings: brightness, saturation and contrast. Those settings apply either to the whole chart or, when DDMID 1314 is set, to three separate groups of palette entries, each with its own adjustments. Colour mode 1 should turn the sample grey and ignore saturation. Without this, users cannot see what their colour-balance choices will do before they print. A resource module without a usable sample should be reported as a clear failure, not as a blank picture.

The device-pictures file today builds the device option pictures, chooses colour-mode bitmap ids and looks up position icons. Nothing in it loads the colour-sample DIB or changes its colours, so the colour page has no live preview. The sample is an 8-bit palette DIB. Every adjustment can therefore be made on its colour table, and the pixel bits never need to change. That keeps the work small and avoids any per-pixel pass.

I'll split the work into two steps. The first loads the resource once while the page is active. I find DIB 373 as resource type 2, check that it is at least a BITMAPINFOHEADER long and that IsPaletteDib accepts it, and copy it into GlobalAlloc'ed memory held in a small record. The second step runs on every settings change. It copies the record's bytes again, recolours the table, and builds a palette and bitmap through CreateDibPalette and CreatePaletteBitmap. I could re-read the resource on each build instead, but keeping a private copy frees the resource straight away and leaves the master copy untouched, so each rebuild starts from the original colours. The return codes follow the header's contract: 2 for no memory, 5 when the DIB is missing or not palette-based, 3 when a setting can't be read, and 6 when there is no bitmap or the caller passed a null record or output pointer.

For the patches, DDMID 1314 equal to 1 selects three groups: entries 2–97, 98–113 and 114–127. They use patch types 2, 0 and 1. Otherwise the single range 2–127 uses type 3. Each type maps to a brightness, saturation and contrast DDMID in a small table. I read mode (270) and model (271) along with the three adjustments, and any failed read frees the copy and returns 3. In mode 1 saturation is forced to zero, and after adjusting, the entries are converted to grey with RgbToGrayRow. The colour math reuses BuildColorAdjustMatrix and ApplyColorAdjustMatrix on packed RGB triples. I skip that work when all three adjustments are zero, so an unadjusted sample keeps its exact colours. Entries 0 and 1, probably black and white, are never touched.

There are edge cases. A DIB with biClrUsed of zero is treated as having 256 entries. Each patch's upper bound is clamped to the real colour count, and a patch that ends up empty is skipped. On failure, the bitmap, palette and list are all released and the copy is always freed. On success the caller owns the one-entry list and the palette.

Beyond this file, the header needs the record type, the resource id constant and the three declarations with their return codes. The page code probably needs to load the sample on activation, free it on deactivation and rebuild it when the settings change; that still needs a look. The picture-dumping tool gains a colour section, and the test resource generator needs a synthetic colour-sample BMP with a hue band, warm tones and grey steps.

The test should load the sample and check that the plain render has colour in the hue and warm areas and true grey in the grey steps. Raising the whole-chart brightness (274) should lighten both warm and grey areas. With 1314 set, raising only type 1's brightness (276) should leave hue and warm pixels identical and lighten only the greys. Grey mode should make every area grey even with saturation set. FreeColourSample should null the pointer, and an empty resource container should give 5.